The kernel sources name their working types inconsistently with the rest of the plugin. Line solvers take a factor table under one type name, per-thread slots are passed around under a line-buffer type, and the host callback and runner types differ from what the filter table and tests expect. I want one consistent set of type names across the kernels, walks and tests, with no change in behaviour.

In this file, solve_line reads its factor table through a const FACTOR_TABLE pointer, while column_groups and pixel_rows receive their per-thread slot as a SPLINE_LINE pointer. The slot is then used as a KNOT buffer, so solve_line takes it as KNOT*. The wide kernels do the same thing. position_table, walk_knots, column_walk, row_walk and the _of dispatchers reinterpret the slot as a SLOT_HEADER or as floats placed after job.knots. The vectorised forward_sweep and back_substitute_and_resample take the same FACTOR_TABLE pointer. So the extra names add no structure. They only make the signatures of parallel functions drift apart. I'll type the table as const VEC4* and the slot as KNOT* throughout, and keep the pointer arithmetic the same. walk_knots's slot + job.knots was an offset in SPLINE_LINE units.

Because the KERNEL_VARIANT entries take these function signatures, every variant and every caller has to change together. Otherwise the function-pointer assignments stop compiling. In the same sweep, the tests pick up the new host types: MULTI_THREAD_FUNC, PASS_SIZES with width/height/target sizes, the FILTER table, a bool runner, and a release_work_area() that takes no arguments. The existing exactness tests should show the output bytes are unchanged, and the callback test checks the sizes passed to the host.